Packed group data, the compact byte form that xdata is kept in, can today only be built through the xdata builder, and only read back by walking an object's xdata blob. Other code that has a list of DXF groups, such as a DXF reader filling a record, has no way to write them straight into that packed form or to walk a packed list that did not come from an object's xdata. It must detour through resbuf chains instead. I want packing and walking of group lists usable on their own. Xdata building and writing should behave exactly as before.

Right now `XDataBuilder` owns the packed string `mPacked` and does two jobs in each setter. It checks that the code's `ValueKind` matches the setter and calls `invalid()` if not, and then it calls `packText` or `packValue` to append the group. `forEachXDataGroup` pulls the blob off the object, skips the size prefix, and loops over `readPackedValue` itself. So packing is tied to the builder and its validity tracking, and walking is tied to an object's xdata blob. Neither can be used by a DXF reader that wants to collect arbitrary groups into packed bytes, or by code that keeps such bytes somewhere other than xdata.

I'll split out a small `GroupPacker` that holds the packed string and exposes `text`, `real`, `point`, `integer`, `binary` and `id`, plus a `packed()` view. Each setter packs only when the code's kind fits and otherwise quietly ignores the group. That is fine for a reader that dispatches on `valueKindOf` anyway, and the mismatch can't happen there. `XDataBuilder` keeps its own kind checks and its `invalid()` calls, then forwards to an `mGroups` member. Its error reporting therefore stays as it is: an invalid group is never packed, and `mInvalid` still leads to `eInvalidInput` when the fast path is not taken. `id` is new and packs `asOldId()` for `Name` codes. The builder gets no id setter in this work. I'm also not merging the builder and the packer, because the builder's invalid/applyTo logic is xdata-specific.

For walking, I'll pull the loop into `forEachPackedGroup(data, length, visit)`, declared beside `readPacked`. `forEachXDataGroup` becomes a thin call that passes the blob data after the size prefix and `blobSize(blob)`. A null object or blob still gives a size that the loop skips, assuming `blobSize` returns zero for null as it does today. On the DXF side, `writeDxfGroup` pulls the per-group switch out of `writeDxfXData` so other writers can emit packed groups one at a time. A new `readDxfGroups` reads tags until a stop code and feeds a `GroupPacker`.

`XDataBuilder::applyTo` now takes a `string_view` of `mGroups.packed()` once. It uses it for the as-they-are scan, for `unpackChain`, and for `newXDataBlob`. The logic is unchanged: same conditions, same size cast to `uint32_t`. It's just reading through the view instead of the member.

Edge cases in the reader: Int16 and Int32 values are narrowed to `short` and `int32_t` before packing, so a wide value in the file wraps the way a resbuf of that type would. For binary, a chunk that `readDxfChunk` rejects leaves `bytes` cleared and packs an empty chunk, which matches what the chain path kept. `bytes` is reused across groups and assigned or cleared on each binary, so nothing leaks between groups. `None` kinds are dropped. Any other call site of the builder's old `mPacked` needs a look, probably only `empty()` and the header declaration, which must now hold a `GroupPacker`.

Tests should pin down several things. Xdata built through the builder round-trips byte-identically, on both the blob fast path and the `setXData` path. Mismatched codes on the builder still yield `eInvalidInput`. `forEachPackedGroup` over an empty length visits nothing. DXF groups read with `readDxfGroups` and written back with `writeDxfGroup` reproduce the tags, including a handle group and an empty binary chunk from a malformed hex string.